The flow profile spends too much time on bookkeeping in its innermost loops. For every pair of transactions pending together at every instant of every pass, it looks up each transaction's number. Each pass also tracks which transactions it has already enabled. Both use node-based hash containers keyed by transaction handle, so each look-up chases pointers across cache lines. Reading the transactions present at an instant also goes through a per-instant ordered set. The profile should return exactly the same results with less memory traffic on these hot paths, and numbers and enabled state must stay correct when a transaction is removed.

Today `FlowProfile::numberOf` looks a transaction up in `m_numbers`, an `std::unordered_map<TransactionId, int, TransactionIdHash>`. `forgetAnswers` and `handleTransactionRemoved` use the same map. `m_pass.enabled` is an `std::unordered_set` that `initRecompute` clears at every pass start, and `enablePendingOnce` inserts into it to avoid enabling a transaction twice in one pass. `readPresent` walks `inst->getTransactions()`, a `std::set`, and pushes each element into `m_present` one by one. All of these sit on paths that run for every pending pair or every instant, and each is a node-based structure, so a single look-up touches several scattered lines.

The ordering cache already has an open-addressing table from transaction address to number, kept at most half full with linear probing and backward-shift deletion. I plan to lift it into a small standalone `AddressIndex` class with `find`, `insert`, `erase`, `size` and `clear`, and a `NONE` sentinel for "no number". The cache will then hold one internally, and `m_numbers` in the flow profile becomes another. That reuses code that has already proved itself rather than adding a second hash. `m_numbers.size()` still gives the count of live numbers, so the rule of taking `size()` as the next number when `m_freeNumbers` is empty is unchanged. The casts from `TransactionId` to `const Transaction*` need checking, but the cache uses the same address keys, so they should hold.

For the enabled set, every transaction that matters already has a dense number. So I turn `enabled` into a vector of unsigned stamps indexed by number, with an `enabledStamp` that `initRecompute` increments instead of clearing anything. A slot counts as enabled only when it equals the current stamp. When the counter wraps to zero I fill the vector with zeros and restart the stamp at 1, so a stale slot never matches. `PassState` starts the stamp at 0, and the first `initRecompute` moves it to 1. `enablePendingOnce` grows the vector on demand to cover the number.

Removal is the delicate part. Numbers are recycled through `m_freeNumbers`, so in `handleTransactionRemoved` I reset the removed transaction's `enabled` slot to 0 before releasing its number. Otherwise a new transaction that takes the number mid-pass would look already enabled. I also look the number up before erasing it from the index, and keep the existing calls to `forgetAnswers` with the number. `forgetAnswers(t1, t2)` changes only in how it looks up the two numbers and tests them against `NONE`.

For `readPresent`, I switch to the vector that `heldAt(inst)` returns and `assign` it into `m_present` in one step, filling `m_presentBounds` in the same loop. I still need to confirm that `heldAt` gives the same membership as `getTransactions()`. Its order may differ from the set's pointer order, so I should check that nothing downstream relies on `m_present` being sorted. `m_present` and `m_presentBounds` stay index-aligned because both come from the same sequence.

Tests should pin down a few things. Removing a transaction and adding another that reuses its number within a pass must still get the new one enabled. Enabling the same transaction twice within a pass must call `enablePending` only once. Wrapping the stamp must not be observable, which probably needs a hook to force the stamp near its maximum. The index must survive growth and deletion with collisions. And the profile's levels must come out identical to before on the existing scenarios.